The fight player handles the first Tubaki fight well but is weak in the rematch. It keeps away from her for the whole of a pattern, even after everything has come out of her, so it wastes openings. It does not forecast how her out-moving shot homes in on the heroine and pushes her. It cannot tell where her crawling sparks will be. It also has no paths for the rematch's rabbits, maids, the maids' sword or the ghosts, and it does not foresee where the maids appear. The player should read these things ahead, so that it can win the rematch as it wins the first fight.

Today the tactics class teaches the player the first fight's shots. Risky() holds true whenever a pattern other than the idle walk runs in a fighting phase, from a little before its first shot. The ice row, the thunder and the bats are foreseen, and Path covers the thrown, hopping and black rabbits, the armour and a bat. In the rematch that is too timid and too blind. I want Risky() in the rematch to end a little after the last thing comes out, since what came out is seen and followed on its own. For that I need a table of each pattern's last-harm frame beside the first-harm one, plus a short tail.

The out-moving shot does not move in a straight line. It homes on the heroine and pushes her out from its centre while she is within its reach. A fixed box cannot model that, so I plan to hand the player a StartPush() that gives the push for each of the player's plans. The sparks are different: their course does not depend on her. I will run their own rules forward on a copy once and keep the result, keyed by the spark's pointer in a mutable map of shared Crawl records held by the tactics class. I must take care that a pointer reused by a later object does not pick up an old course, and stale entries probably need clearing. The sparks crawl floor, walls and ceiling, so both hands and the wall turn-overs matter.

Path also grows to cover the yellow, blue, green and big-ball rabbits, the maids, their sword and the ghosts, and ForeseeMaids adds where the maids and sword appear. These objects carry state that matters: the yellow rabbit's calm and sparking, the blue one's turn-about, the sword's aim then thrust, and the ghost's way of flying. The tests should create each one, let it settle where needed (160 frames for the sword, to catch it mid-aim), and check that its path matches its real movement over the horizon. They should also check that a spark's forecast course holds frame by frame for either hand, that the forecast push matches the real one as the shot homes in from afar, and that Risky() turns off after the last release.